When a device floods the terminal with plain text, the view falls behind. Every byte goes through the full character-by-character decoding, and each record is put into the view on its own. Pure ASCII input should reach the screen and the log much faster. It must still read exactly as it does now: the same text, the same escapes for control bytes, and the same line breaks, including where long lines are split.

Today `terminal::Render` in Text view and `terminal::OneLine` both walk the pieces that `terminal::Decode` produces. Render starts a new line when a piece would push the line past `kMaxLineChars`, and also after a piece that ends a line. Bytes below 0x80 read the same in GBK and UTF-8, so I can build the text for all-ASCII input directly. Runs of printable characters, at most `kMaxLineChars` at a time, become one Latin-1 conversion each, and control bytes keep going through `ControlEscape`. Any byte at 0x80 or above falls back to the full decoding before anything is emitted. The risk is a silent difference in splitting. A run has to split exactly as one-character pieces would, while a multi-character escape must move whole to the next line when it doesn't fit.

The dialog also changes so that `RecordCut` collects a flood's lines and inserts them together. That shares the logging and keeping with `Record`. The test should check the quick path against a reference built from `Decode`'s pieces. It runs Render with Gbk and OneLine with Utf8, since ASCII must not depend on the encoding. The inputs are CRLF, a long run, an escape sequence in the middle of a run, backslash, tab, NUL and DEL, and runs of 256 and 257 characters around a CRLF.